Right now the decoder and its library can only be taken from the program's own Lib folder. In an installed copy that folder may need root and can be overwritten by updates. Users need a decoder folder of their own under their data directory that survives updates. When that folder holds ealayer3.exe, it should be used in place of Lib.

Today the folder struct has App and Lib, and the header comment on Lib ties the decoder, its library and the tunes to that one folder. Nothing lets a user supply ealayer3.exe elsewhere. I'll add UserLib as $XDG_DATA_HOME/palvex-audio-tools/Lib/, falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. I'll also add Decoder, the folder actually used. Callers then read one field instead of re-deciding. UserLib is always filled, existing or not, so help text can show it. I'll also put the decoder and library file names in constants so the lookup and callers agree on them.

The choice must follow links, as the start-up checks do, and a directory named ealayer3.exe must not count. So I'll use stat and reject S_ISDIR. Non-UTF-8 paths are handled by their bytes. A test should cover an unset versus set XDG_DATA_HOME, a relative value, an empty folder, a folder named like the decoder, a non-UTF-8 data home, and both the installed and uninstalled layouts. Callers that launch the decoder and the CLI help probably need updating to use Decoder.